The separator-deck benchmark's per-ray throughput and ratio figures jump around from run to run. Each run is timed by the wall clock, so any other load on the machine shows up in the numbers. The gap between the small and large decks is also too narrow for the per-ray difference to rise clearly above noise. In addition, the temporary deck files are left on disk after every benchmark run. I want stable, repeatable rays_per_s and ratio counters, and no leftover files.

At present run_seconds silences stdout, resets the optics, ERWA and histogram state, and times simain(deck) with std::chrono::steady_clock. That is wall time, so scheduler preemption and other processes on a busy machine are counted as work. BM_separator_deck writes two decks, with few = 200 and many = 5200 rays. It feeds the timings to SetIterationTime and then computes rays_per_s and ratio from the ray difference. The deck files that write_deck creates are never removed.

I'll time the run with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turn the timespec difference into seconds. The tv_nsec difference can be negative, which is fine because tv_sec absorbs the borrow. Process CPU time excludes time spent descheduled, and that is where most of the jitter comes from. One caveat: if simain ever runs on several threads, CPU time sums across them and no longer matches elapsed time, so this needs a check. I'll update the comment to say this is processor time. std::chrono has no process-CPU clock and std::clock is coarser, so the POSIX call is the right choice. Because of that, ctime replaces chrono in the includes. I'll also raise many to 10200 so the measured gap is about twice as long and the fixed per-run overhead matters less.

For cleanup I'll remove the parent directory of each deck path with std::filesystem::remove_all. I'll use the error_code overload so a failed cleanup never aborts the benchmark. This assumes write_deck places each deck in its own temporary directory, which I should confirm before deleting whole directories. Cleanup comes after the timing loop and before the counters, so it doesn't affect the measurement. I'll add filesystem and algorithm to the includes. A check should confirm that nothing remains in the temporary location after a run, and that ratio stays consistent across repeated runs.